Two test suites, GPS download and GPS exchange import, each carry their own copy of the helper that answers modal dialogs and counts duplicate questions. The copies have already drifted apart: only one checks that the duplicate dialog is visible. I want one shared helper so both suites answer and count duplicates the same way.

In this import test, TDialogs derives from TModalAnswers and gives it a callback. The callback casts each modal to TFormImportDuplicate. If the modal is a duplicate question, it bumps Duplicates. For Cancel it rejects the dialog. For any other action it checks ActionButton(Action) and clicks ButtonOK. The download test has a near-identical class whose only difference is that it returns early when the dialog is not visible. That is probably there so a hidden dialog is not answered and counted a second time. Keeping two copies invites more drift like this.

I will move the class into a shared header and have both files include it. A local alias keeps the name TDialogs, so the test bodies, the TDialogs(Action) constructions and the reads of Duplicates stay as they are. The shared version has to settle the visibility question. I lean towards keeping the guard, but I still need to confirm that the import tests' expected duplicate counts hold with it. Running both suites is the check. The existing assertions on Duplicates and on each chosen action, including Cancel, should pin the behaviour down.